Compression workers currently hand each compressed frame back as a freshly allocated vector that is copied out of the compressor's own output. Every compressed entry therefore costs an extra allocation and copy. Workers should compress straight into per-entry storage that the archive writer can read directly. That requires the writer's uninitialised growable byte buffer to be usable outside the write-behind code.

Right now BlobBuffer is declared in the write-behind header, and its room, append and release are defined in this source file. It is a byte buffer that grows without zeroing. room hands out space after the contents, commit counts bytes as written, and release frees the memory. The compression pipeline wants exactly this for each PendingEntry's frame. A worker would ask for room of EntryCompressor::bound bytes and compress into it. It would commit only when the frame is strictly shorter than the input, and release otherwise or on failure, so rejected frames do not hold memory. For that the pipeline must not include the write-behind header just to get a buffer type.

So I am moving BlobBuffer into its own archive_blob_buffer header, which write-behind and the pipeline both include. Its definitions leave this file too, together with the algorithm and cstring includes they were the only users of, here at least. The new source file needs a look to confirm the growth rule is kept as it is: max of size plus n and twice the capacity. Tests should pin down that stored bytes come from frame.view(), that entries whose frame is not shorter are stored uncompressed, and that the buffer still behaves the same after release.